Saving a configuration file can silently overwrite an existing file. The rule that adds the .txt extension can even point at a file the operator never chose. Before replacing an existing file, the operator should be asked Yes/No. The test double also has to record these questions and give a scripted answer.

The Frontend interface is gaining a pure virtual AskYesNo next to MessageBox. Saving the config will use it to ask before it replaces an existing target. Because it is pure virtual, every Frontend implementation has to provide it. That includes this RecordingFrontend test double, which today records message boxes in boxes, view changes and close requests. I'll have it push each question into a separate questions vector, reusing the Box struct with text and caption. It returns a settable answerYes that defaults to true, so existing tests that save over a file keep going through. Keeping questions apart from boxes means tests that count message boxes are not disturbed.

A test should pin down three things. First, saving onto an existing name records exactly one question naming the target with the .txt extension. Second, answering No leaves the file untouched and reports nothing. Third, saving to a new name asks nothing.